Segment ray casts in the physics engine get slow when the scene has many bodies. Every cast tests every box in full, with divisions for each edge and a liveness check on every body, even though most boxes are nowhere near the segment. Line-of-sight and picking queries call this often, so the cost adds up. I want RayCastSegment to return exactly the same object as it does today, the nearest live body along the segment with ties going to the first, but with much less work spent on bodies the segment cannot touch.

RayCastSegment loops over mBodies. For each body it skips those without a shape or that fail IsLiveBody, then calls MeetBox for OBB or Box shapes and keeps the smallest non-negative t. MeetBox checks FiniteCorners and BoxHolds, then runs MeetEdge on each edge. MeetEdge does two divisions to get t and u before it tests that both lie in 0..1. So every body pays for the liveness call, the finiteness scan, the point-in-box test and up to eight divisions, even when the box is far from the segment.

The cheapest filter is an axis-aligned rectangle test. I'll give Segment2 the segment's bounding rectangle (xmin, xmax, ymin, ymax) and compute it once per cast from S and E. MeetBox then takes the min and max of its four corners and returns -1 when the two rectangles are disjoint. The comparisons are strict, so a box that only touches the rectangle's border still goes through the full test. I'm keeping these bounds as float because the corners and the S and E components they come from are already floats, so nothing is lost. A NaN corner after the first is skipped by std::min and std::max, so the box may be rejected early, but it would have returned -1 anyway at FiniteCorners. An infinite corner may be rejected early, but it would have returned -1 anyway.

In MeetEdge I'll stop dividing before the range test. If I flip the signs of denom, tn and un together whenever denom is negative, then "t in 0..1" becomes "0 <= tn <= denom", and the same holds for un. I only divide once, for the t I actually return. Results at the exact endpoints could differ in the last bit of rounding from the old divide-then-compare form. I accept that, since the inputs are floats anyway. The parallel branch stays as it is.

For IsLiveBody, I'd rather not call it on every body. I'll call it only when a body's t would replace the current nearest. This gives the same answer: a dead body that would have won is still skipped, and hit and nearest stay as they were, just as if it had been filtered out first. Tie-breaking is unchanged because the condition is still t < nearest. The risk is that MeetBox now runs on the corners of bodies that aren't live. I still need to check that such bodies keep valid shape data, and that IsLiveBody has no side effects that depended on it being called for every body.

Tests should cover several cases. A segment missing every box must return nullptr. A box whose corner just touches the segment's bounding rectangle must still be hit. Segments running in negative x and y directions must work, to exercise the min/max bounds and the denom sign flip. Horizontal and vertical segments, where the rectangle is flat, must hit boxes they cross. A dead body placed in front of a live one must leave the live one as the result. Two boxes met at the same t must keep returning the first in mBodies order.